The settings window and the skinned widgets it is built from still carry cryptic legacy names: a "C" class prefix, an opaque "Nbl" tag and "Dlg" abbreviations. The settings-data class has a name that says little about what it holds, and the control-id namespace uses the same abbreviation. Newcomers have to guess what each type is. The names should say plainly what each thing is (a dialog, a button, a label, a slider, the card's settings), consistently across the code and its tests. Every settings-window test should keep passing unchanged in what it checks.

Today the settings window test includes the dialog from settings/ui/CSettingsDlg.h and the skin widgets from CNblImageSlider.h, CNblSkinButton.h and CNblStaticTrans.h. It builds a CSettingsDlg from a CSettingsInfo and looks up controls by ids in SettingsDlgId. The names describe history, not role. The widgets are a skinned slider, a button and a label, and the info object is the settings read from a card. I am renaming them across the project: SettingsDialog, SkinSlider, SkinButton, SkinLabel, CardSettings and SettingsDialogId. The headers move to match. The neighbouring test files for the information page and the date/time page follow the same scheme, so their includes and Find<> types change with this one.

Doing this with aliases or forwarding headers that keep the old names alive is tempting, because the tests would compile untouched. I would rather not. Two spellings for every type is exactly the confusion I want gone. A rename across the board is mechanical and the compiler catches every miss. So the tests use the new names directly and keep asserting the same things: titles, checked tabs, geometry, messages and file contents.

There is one collision. The gtest fixture in this file is called SettingsDialog, which is now the production class name. TEST_F derives from the fixture, and inside the fixture std::unique_ptr<SettingsDialog> would refer to the fixture itself. So the fixture becomes SettingsDialogTest. Every TEST_F in the file is renamed with it; the test names themselves stay as they are.

While in Open(), I noticed something about ordering. It assigns a new MessageBoxes into the unique_ptr. With plain assignment the new object is constructed first and the old one is destroyed afterwards. MessageBoxes probably hooks how message boxes are answered and releases that hook on destruction. If so, the old one's destructor could tear down what its successor just set up, and the successor would then answer nothing. CloseAsksAboutAChangeAndSavesOnlyOnOk calls Open() twice in its loop, once with Cancel and once with Ok, so it hits this path. Resetting messages before constructing the new one makes the handover explicit. I still need to check MessageBoxes' destructor to confirm the hook really behaves this way. Either way, the reset costs nothing.

The rest of the project must move too. Anything that includes the old headers or names CSettingsInfo or SettingsDlgId needs updating. The main window, for one, now includes settings/ui/SettingsDialog.h and the Skin* headers. The build files must list the renamed sources, and any object names or stylesheet selectors that depend on class names need checking. I also need to confirm that the Find and FindControl helpers in SettingsUiTestSupport only do a findChild by the numeric id string, so the renamed types still resolve.

For testing, the existing suite is the specification. The dialog still opens on what the card holds. Save without a change writes nothing and stays open. A save writes and takes the change as the reference. Close asks only when something changed. A failed write stays silent. The tabs sit at their positions with the right titles, and a dialog without a card offers no tabs and reports NoCard. If all of these pass with only names changed, the rename kept behaviour. The double Open() in the Cancel/Ok loop is one spot where the new reset order is actually exercised.